The preview viewport model still uses the window-builder names for everything: Picture1, Picture2, Zoom_Ori, HScroll1, VScroll1, PushButton1_Click, Picture1_MouseDown, and accessors like mZoom() or mHScrollStep(). Anyone reading the class or its tests has to remember which numbered control is the frame and which is the moving picture. I want the model, its host interface and its callers to use names that say what each thing is and does, in the project's usual camelCase. Behaviour, including the wording of the common error report, must stay exactly as it is.

Right now the viewport model mirrors the old form one to one. The fixed frame is m_picture2 behind picture2(), the movable picture is m_picture1 behind picture1(), and the hidden full-size copy is m_zoomOri behind zoomOri(). The bars are HScroll1() and VScroll1(), with change handlers HScroll1_Change and VScroll1_Change. The public operations are PascalCase event names such as PushButton1_Click, StepZoom, SetupScrollBars and Picture1_MouseUp, and the read-only state comes out through mZoom(), mOrigWidth(), mDragStartX() and so on. The host interface follows the same pattern with clearPicture1() and copyPictureToZoomOri(). The header comment already has to explain that Picture2 is the frame and Picture1 the area seen through it, which shows the names themselves carry no meaning.

I give each thing a name for its role. The frame becomes view, the moving area shownPicture, the full-size copy originalPicture, and the bars horizontalBar and verticalBar. The handlers become horizontalBarChanged and verticalBarChanged. The buttons become zoomInClicked and zoomOutClicked, the mouse handlers mouseDown, mouseMove and mouseUp, and the percent setters setHorizontalBarPercent and setVerticalBarPercent. The assigned picture and its query become m_assignedPicture and hasAssignedPicture(). The accessors lose their m prefix, so mZoom() becomes zoom() and mHScrollStep() becomes horizontalStep(). The mouse parameters Button, Shift, X, Y become button, modifiers, x, y, and the comments follow the new vocabulary. I could keep the old names as thin forwarding wrappers for a transition, but that would double the public surface of a small class whose callers all live in this project, so I rename outright.

The part that must not move is the text of the error report. The location literals still read "in Dorvane2021/08/31.Form2.RedrawImage " and so on, and the line numbers 104 to 136 passed to runLine stay, because they are what a user sees when a line fails. I rename only the C++ constant for the redraw location, to redrawImage, to match the method. The other location constants keep their current names, so this one is now cased differently from its siblings. The private numeric members (m_zoom, m_origWidth, m_hScrollStep and the rest) keep their names for now; only their accessors change.

Initialisation order needs a check. The constructor wires each bar's change callback through the renamed members, and the member declaration order stays as it was: the frame, then the shown picture, then the copy, then the assigned picture, then the two bars.

Everything that calls these names has to follow. That means the implementation file (constructor, assignPicture, firstDisplay and the handlers), the window class that applies the model, and the Qt test and zoom benchmark that drive zooming, scrolling and the picture areas. The window class itself is probably being renamed from Form2 alongside this, and those callers will need to use the new window name too. Every implementer of ViewportHost has to override clearShownPicture and copyPictureToOriginal, or it stops compiling. Any test fakes of the host need a look for that.

For tests, the existing viewport tests should pass unchanged apart from the names. That covers zoom limits of 0.25 to 4.0, the pan offset as -(step * value), percentages outside 0 to 100 being ignored, and first display. I would add one check that a failing line still reports the exact location string and line number, so that later cleanup cannot quietly rename the user-facing text along with the code.